Session status reports reach callbacks with the session state as a free-form string, so every client and controller can spell states differently and nothing checks a typo. The state should be a typed value, with a shared way to get its name for display and logging. The realtime client tests have to follow the new callback signature.

Right now the realtime client's `on_status` callback takes the message and a `const std::string&` state. The test fixture stores the pair in `statuses` as strings. Two tests, `DestroyedFromItsOwnReaderThread` and `StopDuringASlowSessionReadyKeepsItsBound`, install their own `on_status` lambdas with that string signature. Once the callback's state parameter becomes `SessionState`, those lambdas stop compiling. So the fixture takes a `SessionState` and converts it with `session_state_name(state)` before storing it.

Converting at the edge keeps `statuses` as string pairs, so the existing assertions that compare state names probably keep working without edits. Changing every expectation to enum values would be noisier. The two reader-thread tests only count calls, so for them only the parameter type changes.

The Gemini Live tests, the live client tests and the controller code need the same treatment, since they share the enum. The controller turns the name into a `QString` for `status_changed`. The tests should still show that the reported state names and their order are unchanged.